Two problems show up in the numbers we write into photometric files. First, small values come out in exponent form, so 1e-7 is written as "1e-07" even though a plain decimal is short and easier to read. Exponents should appear only when a plain decimal would get too long. Second, EULUMDAT files converted from IES records carry intensities that are double-precision results. Those should be written as the shortest text that gives back the same double, not adjusted first. Values read from an EULUMDAT file must still round-trip exactly as extended reals.

Today the shortest-text routine switches to an exponent even for modest magnitudes, which is why the test expects "1e-07" for 1e-7. On the conversion side, LdtFieldsOf computes each intensity as a double (row times scale) and then passes it through Tidy before storing it in the long double plane. LdtFileText writes every plane with the same shortest-extended-real text it uses for fields that were read from a file. So a value that only ever had double precision is either altered by Tidy or, without Tidy, would need many digits to read back to that exact long double.

I don't want to drop Tidy and keep the current writer, because then an honest double like 0.1 written as an extended real would need many more digits than "0.1" to read back. Writing everything as doubles is wrong too: fields read from an LDT file hold extended reals and must read back field for field. So LdtFileText takes a choice, LdtIntensities, that defaults to Exact. Doubles casts each intensity to double and writes the shortest text for that. LdtFieldsOf then stores the plain double, and its header comment says these intensities are to be written with Doubles. The converter's path through LdtFieldsOf passes Doubles. The path that writes fields already read from an LDT keeps the default.

For the number text, the rule becomes: write plainly while 17 decimals and 18 significant digits suffice, otherwise use an exponent. The edges I want pinned are 1e-7 giving "0.0000001", 1e-30 staying "1e-30", and 1234.56789012345678 (18 digits) staying plain. I'm keeping the existing cases that must not move: "-0", "2500" from "2.5E3", "7.5" from "+007.50", and "1e+4000", which is beyond double range and keeps its exponent.

The writer tests that build fields with LdtFieldsOf and read the text back (the IES-to-LDT round trip, the type C files, and the symmetry test) must call LdtFileText with LdtIntensities::Doubles. That way they check the path the converter actually uses, and ExpectSameIntensities compares against what a double-written file reads back as. I'll also look over other callers of LdtFileText to confirm that only the record-derived ones need Doubles.